When a custom screen shader is active, switching the draw target to an off-screen image and back seems to run that image's existing pixels through the screen fragment shader, which alters them. Pixels moved for an off-screen target should be copied unchanged, and the screen shader should stay bound afterwards.

The ScreenShader tests already check that the warm pixel-grid fragment shader shades what ends up on the real screen. What they don't cover is that the same program probably gets used whenever setDrawTarget moves pixels between the GL framebuffer and an image. If so, an off-screen Image in LOC_RAM would come back tinted or gridded after a round trip. That transfer should use a plain copy program. Shading should happen only on the final presentation path, and screenPixel and drawWhiteScreen should keep behaving as they do now.

The fix I want swaps to a pass-through program during target transfers and then restores the user's program. Dropping the custom shader altogether would break the existing expectations, so that is not an option. The test fills a 16×16 PF_8888 image with distinct opaque values. It switches to that image and back to drawBuffer, then asserts the pixels are byte-identical. It also asserts that currentProgram() equals shaderProgram again, which catches a restore that was forgotten.